The game links Qt Multimedia directly, so every start-up pays the memory and time to load the audio libraries, even when the player only sits in the menu. Those libraries should load only when a sound is first played. If sound can't be loaded, the game must carry on silently.

Today QtSoundPlayer holds a QSoundEffect and makes a fresh one on every play, stopping the previous effect so the cut is clean. Because the header and the implementation reach for QSoundEffect, the executable links Qt Multimedia and loads it at start-up. I want the audio code moved into a separate module beside the program, named tuttiva_sound and resolved against applicationDirPath. It exposes a factory symbol, SoundModuleFactory, from the soundmodule header. LazySoundPlayer holds a QLibrary and a unique_ptr to the module's SoundPlayer. On the first play it resolves the factory once and creates the player. The QSoundEffect logic probably moves into that module and still needs porting there. I could have left the Qt link in place and only delayed building the effect, but the libraries would still load at start-up.

There are edge cases. If the module is missing, or the symbol doesn't resolve, m_tried stops a second lookup on every later play, and play does nothing. The player's code lives in the module, so m_player must be destroyed before m_module unloads. Members destroy in reverse order, so declaring m_module first handles that. main switches to LazySoundPlayer, and the build has to produce and ship the module. A test should check that a missing module leaves play silent and never crashes, and that destruction does not crash after the player has been created.